The port's settings file remembers only how the window is shown: mode, window size and place, and integer scaling. Which device each of the four fighters plays with, and which keys fighters 1 and 2 have bound, are lost when the game closes. Players have to seat their pads and rebind keys every time. The settings file should also remember each fighter's seat (keyboard, mouse, joystick, none, or a particular pad identified by GUID, index and last-seen name) and each bound key, and read them back unchanged. Malformed or out-of-range lines should be ignored without disturbing the rest of the file.

Today port_settings::Parse and Format handle a small set of keys: mode, window and integer_scale. Any other line is skipped. The header now declares seats and keys on PortSettings: an array of four Seat values, each with a kind, a lower-case guid, an index and a name, and a two-by-six array of key names in the order of kActionNames. This test file has to cover those fields. Two things need pinning down: the exact text Format writes, so the file stays stable, and how strict Parse is with input it should refuse.

For the round trip I build one fixture, Seated(). It has four of the kinds of seat that can be written, each in a position where that kind is allowed: none at fighter 1, a pad with index 2 and a name containing spaces and parentheses at fighter 2, mouse at fighter 3, joystick at fighter 4. It also binds two keys, one of them a name with a space ("Keypad 1"). The test expects a fixed text. Seat lines come in fighter order, then key lines, each formatted as key.F.action. It also checks that Parse gives the fixture back, and that a mode setting mixed with seats survives a full Format and Parse cycle. A second case checks input that is written differently but means the same thing. Upper-case hex must fold to the lower-case guid the header promises. An explicit /0 index must read as index 0. Spaces around '=' and trailing spaces must be trimmed, so "Left Ctrl" keeps its inner space.

The rejection test appends one bad line to good formatted text and expects the good settings unchanged. That shows a bad line is skipped and does not clear or overwrite the field it names. The cases follow the header's rules. Fighter numbers outside 1..4, including multi-digit and empty ones. Kinds in the wrong seat: mouse only at 3, keyboard only at 1 or 2, joystick only at 4. Unknown or empty kinds. GUIDs with the wrong length or a non-hex digit. An index of 16, a non-numeric index, or one with trailing junk. A name over kMaxPadName (65 characters against 64) or containing a control character. For keys: fighter 3, fighter 0 or fighter 11, an unknown action, malformed dots, an empty value, a name over kMaxKeyName (33 against 32), and DEL. An empty key value is rejected even though "" means unbound in memory. Unbound simply isn't written.

I use std::vector<std::string> for the cases because several are built by concatenation with the GUID. That needs the <vector> include. I keep a range-for with SCOPED_TRACE(bad) so a failing case names its line. Whether a key name is a real SDL key is deliberately not checked here, since the header leaves that to the seats code.

Elsewhere, SavePortSettings must reload the file instead of reusing the start-up copy, because the seats code may have rewritten seat lines in the meantime. Main sets options.portConfig only for the windowed game, not for headless runs or the test pattern. Those paths are covered by their own tests, not this one.